Every prepare of a value-returning statement, such as one with RETURNING, describes its returned columns, even when no code will use the names. Column names only matter for data-type mapping when a mapping rule names a field. That case should be detectable, so the extra description and renaming work runs only when a rule names a field.

Right now the Python cursor describes a statement's returned columns at prepare time. Field-name-aware mapping is decided per field in DetectMapRule, using the record set's FMapRules and the rules from ConnectionMapRules(). Nothing answers the broader question of whether any rule names a field at all. The cursor needs that answer so callproc can skip naming its output tuple. The GDS record set needs it so ReadShownNames can skip renaming duplicates when names cannot affect a mapping. I'm adding a const MapRulesNameFields on TCRRecordSet that reports true if any rule in either set has a non-empty FieldName.

Either set can be missing, so I check the record set's own rules and the connection's with one small lambda that treats a null pointer as "no names". That avoids duplicating the loop. Rules keyed only by type, or an empty FieldName, must still count as no naming. Tests should cover four cases: no rules; type-only rules; a named rule only on the connection; and a named rule only on the record set.